The JSON text here can only be read one way: the whole text is parsed into a full `Json` tree. Some callers need only a few fields from a large stored value, such as a widget entry that reads a stored list of days. For them, building every object and string first is wasteful.

I want a way to walk the text token by token and pull out strings, numbers and nulls directly. It must follow exactly the same rules as the full parser: byte-order mark, trailing NUL, number ranges, escapes, UTF-8 checks, and error messages with offsets. A caller reading this way must then get the same result as the full decode, or the same refusal.

Today everything lives in the private `Reader` class inside the anonymous namespace. It holds `begin_`, `p_` and `end_`, along with `fail`, `skipSpace`, `expectLiteral`, `readHex4`, `readString` and `readNumber`. `readString` assumes the caller has already seen the opening quote. `readNumber` hands back a finished `Json`. `document()` skips the byte-order mark, reads one value and rejects anything after it other than a NUL. None of this can be reached from outside, so a reader for the stored list of days would have to copy the rules. A copy would drift: a different treatment of `\u` surrogates, of integers past 64 bits, or of bad UTF-8 would make the fast path disagree with the full decode.

So I'll lift the token primitives into a cursor class that `Reader` derives from. The header still needs to gain its declaration, including `peek`, `skipSpace` and `offset`, which the new code already relies on. `Reader` keeps only what is specific to building a tree: the depth limit and `failTooDeep`, which now reports `offset()`. I could instead expose `Reader` itself with callbacks, but a plain cursor lets the caller drive the structure and skip whatever it doesn't care about.

Several primitives change shape for outside callers.
- `readNumber` returns a small tagged `Number` (integer, unsignedInteger, real) instead of a `Json`. `Reader::readValue` switches on the kind to build the `Json`. `asDouble` is there for callers that accept any numeric form.
- `readString` now skips space and checks for the quote itself, failing with "expected a string". An external caller cannot be trusted to have checked, and for `Reader` the check is redundant but harmless.
- `readNumber` likewise skips space and guards against the end of the text before it looks at a character.
- The byte-order mark moves into the constructor, so every cursor handles it.
- The trailing-text check becomes `finish()`.
- `takeNull` lets a caller accept `null` for optional values.

For speed I'll add `readStringView`. It scans plain ASCII and well-formed UTF-8 in place and returns a view into the input when it reaches the closing quote. On a backslash, a control character, bad UTF-8 or the end of the text, it clears the scratch string and reruns `readString` from the opening quote. That way every error comes out with the same message and offset as before. The caller must know that the view points either into the text or into scratch, and scratch is overwritten by the next call that uses it.

Some edge cases need care:
- The `Reader` switch over `Number::Kind` returns in all three cases. The `fail("unexpected character")` after it is only reached for non-numeric input, as before.
- `asDouble` needs a return after its switch to keep compilers quiet.
- An out-of-range real still resets `p_` to the number's start before failing, so the offset stays the same.
- Integers that don't fit in `int64` or `uint64` still fall through to the real parse.

For tests, the existing parse tests should pass unchanged, since the full decode path keeps its behaviour. The new coverage belongs with the widget entry: whatever form the stored list takes, reading it from the bytes must give exactly what the full decode gives. The cases to cover are:
- escapes and white space;
- a byte-order mark, with nulls for optional values;
- repeated keys, where the last one wins;
- unknown keys;
- an integral real where an integer is expected;
- refusals for wrong types, an integer past 64 bits, a null where a value is required, and missing keys;
- trailing text, truncated text, invalid UTF-8, and a top level that isn't a list.